If a batch is killed after its journal file is created but before the journal's tables are written, an empty file is left behind. Today, running the same batch again with that journal fails, and so does undo. Both should treat that empty file as a journal with nothing in it yet, so an interrupted batch can be resumed and later undone.

Today `Journal::create` writes the application id, the user version and the schema in a single transaction. But the file is made before that transaction commits, so a kill in between leaves an empty file. `openExisting` then opens it, with read-only access when only reading, finds that `PRAGMA application_id` does not match, and returns kNotADatabase. `openToAppend` and `openToRead` both reject the file, so the batch cannot be rerun and cannot be undone. I plan to pull the setup SQL out into a shared helper. A separate check will confirm the file is truly blank: no objects in sqlite_master, a zero application_id and a zero user_version. That way a file that is some other program's database is still refused. When opening to append, a blank file gets the setup applied. When opening to read, a blank file is marked as empty, and `readEntries` returns nothing for it.

Reading should also open the file read-write where it can. Only a connection that is allowed to write rolls back a hot rollback file, and that is what a killed program leaves behind. The test needs to create an empty journal file, run the batch against it, check the exit status is zero, undo it, and then confirm that every sample file snapshot is byte-identical to what it was before.